A player name that uses a digit from a non-Latin script, such as "Ann" followed by Devanagari digit one, should be accepted, just as an ASCII digit is in "O'Brien-Smith 2". Today nothing pins this down, so a tightened name rule could start refusing such players.

The player-name test table accepts letters from many scripts, ASCII digits, apostrophes, hyphens and inner spaces, and emoji up to 32 characters. It refuses empty or over-long names, leading or trailing whitespace (including a no-break space), the bracketed "[Exit]" and "[Hub]" forms, a fake "** Ann Has Won" line, the separator characters |, ;, :, ÿ, and "Zed@30000". None of those refusals involves a digit outside ASCII. A rule that sorts characters by whether they are letters would class U+0967 as a number rather than a letter. I still need to check the validator: if it whitelists letters plus ASCII digits, it probably refuses this name. If it only blacklists the separators and patterns above, it already lets the name through.

Either way, the expectation belongs in the allowed row of the existing table, with a short comment that a digit of another script is not a letter. That case pins down that a non-ASCII decimal digit is fine inside a name. If the validator does refuse it, I should widen the check to accept Unicode numbers in general, not just Devanagari. The widening must not loosen any of the refusals the table already lists, and the "Zed@30000" case, which mixes a separator and a number, has to stay refused.